The HistoryEnriched tests have grown repetitive. Several assertions restate what a neighbouring assertion already proves, some edge cases are exercised twice under different names, and two whole tests (the one about trimming an over-cap log after a rewrite, and the one about a store without a folder or a usable time) mostly repeat setup that other tests already do. I want the suite shorter and easier to read while still pinning down the behaviour that matters: archive truths, once-per-day source lines, and doing nothing when the store has no folder or the time is unusable.

The archive test for recordEnriched already checks that the second truth is 2024-04-29, that the oldest is 2024-02-01 and comes from the archive, that the first file line equals HistoryStore::lineOf for the expected record, and that skill.daysRecorded is 90. On top of that it checks nbr::addDays("2024-05-01", -90) directly, asserts the file has at least 89 lines, and looks for "src":"arc" in the first line. The addDays check tests a helper rather than recording. The "src" substring check is implied by the full line comparison, since the record passed to lineOf has the archive flag set. The size guard only protects the lines[0] access, and I'm fine dropping it, though an empty file would then fail on indexing rather than on an assertion. I'll remove all three.

The "no archive truths" block feeds recordEnriched a null days pointer and an empty vector, then a date with month 13. The null and empty cases add little next to the unreadable-date case, which is the branch that actually guards parsing, so I keep only the bad date. That frees the block to also cover what the separate WithoutAFolderOrACurrentTimeNothingIsTouched test does: a default HistoryStore with no dir gets recordEnriched(d, &days) and must leave logs empty, and a refresh at "2024-05-01T14", too short to read a time from, must leave daysRecorded at 0. I reuse the days vector the archive test already built instead of building a second archive with archiveDays. I'll update the block's comment to say both things: no readable today means no archive truths, and no folder or a short time means nothing at all.

Merging does weaken that coverage slightly. The old test seeded daysRecorded with 7 so that "unchanged" was distinguishable from "reset to zero", and also checked history stayed empty and no file was created. With a fresh refreshAt I rely on daysRecorded starting at 0, so a store that zeroed it would still pass. I accept that for brevity, but it's worth keeping in mind; if the short-time path ever starts writing, the file-existence check is what would have caught it, and I'm giving that up.

In the tomorrow-per-source test, the "no tomorrow" block has two cases: a daily list resized to one entry and a second entry with an empty date. The assertion only inspected the shortList log, so the noDate case wasn't really asserted on anything distinct. I'll drop the resized list and point the assertion at noDate's log, which shares the cache key anyway, so it now checks the case that remains.

The AfterARewriteALogOverItsCapIsTrimmed test pushes 451 truths into a log, triggers a rewrite through a consensus pop change, and expects 366 both in memory and after reloading through a fresh HistoryStore. I'm removing it from this suite. Whether the cap and reload behaviour is covered by another test needs a look before I settle on this; if it isn't, that coverage should live with the plain record tests rather than the enriched ones.

What the remaining tests must still pin down: archive truths are newest-first, deduplicated, and capped by the 90-day window; the history vector stays at 60; re-recording leaves the file byte-identical; an unreadable date yields no truths; a folderless store touches no logs; a short time records no days; and a missing tomorrow date yields no mfcst lines.